On a real X server, popups and menus break. They never take the focus, so they get no keyboard input. A press outside an open menu does not reliably reach the menu so it can close. Drop shadows are drawn even where there is no compositor to blend them over what lies beneath.

Menus need to keep the pointer and the keyboard while they are open. Shadows should be left out when nothing composites per-pixel alpha.

The window-system interface declares raise, pointer capture and cursor hooks, with empty defaults. It has nothing for keyboard input. Because menus never take the focus, keystrokes go to whatever window has it. The X11 backend already has a HasCompositor query, but it is not virtual, so shared code such as the shadow window probably can't ask it through the base class. I'll add GrabKeyboard and UngrabKeyboard, plus a virtual HasCompositor that defaults to false. With those defaults, backends that don't care compile unchanged and never draw shadows that can't blend.

The X11 backend overrides the new methods with XGrabKeyboard and XUngrabKeyboard. The test backend records the grab holder and lets tests toggle the compositor. The window layer then needs a popup grab that holds both capture and keyboard. ReleaseCapture must hand the pointer back to an open popup rather than drop it. DestroyWindow must release the popup grab.

Tests should check three things:
- Keys reach the grabbing popup.
- A menu delivers the clicked item as a command.
- A press outside the menu closes it.